The code base is formatted inconsistently. Some headers put the project's own includes after the system headers and some put them first. Trailing comments are separated by one space in some places and two in others. Line wrapping and switch-case indentation also differ between files. We want one uniform style across the tree, including String.h, so that reviews stop showing noise from layout differences.

This header for the engine's String class includes cstddef, cstdint and cstring first, then a blank line, then core/StringHeap.h. Elsewhere the project's own headers come first, ahead of the system headers. Trailing comments here sit two spaces after the code, for example on the null-text constructor, on clear and on Grow. Some other files use a single space. The files simply follow no single style.

I want this to come from a shared formatter configuration applied to the whole tree, not from hand edits file by file, so it stays consistent afterwards. For this file that means moving the quoted StringHeap include ahead of the angle-bracket group, with a blank line between the groups, and using one space before trailing comments. Other files get the same treatment: include regrouping, comment spacing, re-wrapping of long lines and re-indented switch cases. No behaviour should change, so the existing tests, such as the StringHeap ones, only need to build and pass as before.